The tidy pass that strips line-end blanks only protects quoted strings and comments. It also strips blanks inside dollar-quoted bodies and line commands such as PROMPT, which changes what the SQL means. Tidy should keep these pieces intact when the meaning-preserving rules are on. Under the base rules it should keep today's behaviour.

Today TidyText walks the protectedRanges from FindLiteralsAndComments. It copies each range verbatim and passes the code between ranges through AppendCode, which drops trailing blanks. That scanner only knows quotes and comments. So in text like "SELECT $$a  \r\nb$$", the blanks inside the dollar quote are treated as code and removed. A PROMPT line's trailing blanks go the same way. KeptLineEnds has the same blind spot. The formatter's protection code already has a shared source of protected pieces in ProtectedText, so I will use that instead of teaching the cli scanner about dollar quotes.

TidyText takes a keepMeaning flag and iterates ProtectedPieces(text, keepMeaning). When the flag is off, a dollar quote is formatted like code, so "$$A \r\nB$$ " loses its blanks. KeptLineEnds needs the same flag, stored and reused in Apply, and every caller must pass it. Tests should pin down both flag settings. The corpus test should check that kept pieces survive and that no " \r\n" remains outside them.